Reading one frame's values calls several readers (scalars, experiment, info), and each one checks the header file again to see whether it changed. If the file is rewritten partway through, one frame can mix values from two states of the file, and every reader pays for its own check. Callers need a way to get a frame's values from a single state of the file, checked once. Outside that span, the readers should still notice changes as they do today.

Today IndexOfHeader calls IdentityOf on every call. IdentityOf looks at device, inode, size, modification and change time. If they match the cached identity, it reattaches the index. Otherwise it seeks to the start and reloads. So ReadDldScalars and then ReadDldInfo on the same stream can each see a different file if it is rewritten between them. I will add a counted hold to IndexCache: a holds counter and the stream that was last looked at. While the counter is above zero, a call on that same stream, with an identity cached, returns the cached index without looking at the file. The first look inside a hold records the stream. A reload, ForgetHeaderIndex, or releasing the last hold clears it. Counting lets scopes nest. An RAII class that callers name themselves is better than a flag on each reader, because the readers are independent calls.

A test writes the file and reads scalars inside a scope. It then rewrites the file with a different proposal line and moves the modification time with utimensat, so the identity really differs. Info read in the scope must still give "proposal". After the scope ends, info must give "other proposal". Streams have to stay open for the whole scope, because the stream pointer is the key.